Copying a sprite with TFlashSprite::Assign does not bring along the videos placed on it or its stream sound. A copy written out with the source's character id produces different, shorter output, and it plays no video or stream sound. A copied sprite should carry the same placed videos (start frame, loop, sound) and stream sound as the source, so that both write out byte for byte the same.

TFlashSprite::Assign already copies the frame actions and init actions and resets InsertPosition. It never touches videos_, streamSound_ or UseStreamSound, so a copy keeps whatever those held before, which is usually nothing. TFlashPlaceVideo has no Assign of its own either. The TFlashPlaceObject base copy would carry the placement but not video_, StartFrame, Loop, WithSound or the frame callbacks. I'll give TFlashPlaceVideo an override that calls the base and then copies those fields. In the sprite I'll clear videos_ and rebuild each entry as a fresh TFlashPlaceVideo bound to the sprite's own movie_, filled in through that Assign. Copying the unique_ptrs is not possible, and sharing the objects would tie the two sprites together. The video_ pointer itself can be shared, because the video belongs to the movie. The stream sound works the same way: reset it, copy UseStreamSound, and if the source has one, build a new TFlashSound and Assign into it. Resetting first keeps an Assign onto a sprite that is already filled from leaving old state behind.

The test builds a sprite that shows frames, places a video with sound and Loop off at frame 2, and shows more frames. It copies that sprite into a second one, gives the copy the same character id, and writes both. It checks that the copy has one placed video with StartFrame 2, that the output is large enough to contain video data (more than 30000 bytes), and that the two byte streams are equal.